The file readers are loosely specified for large and changing files. A file of 2 GiB or more should be refused by load and loadpos at any offset, leaving out unchanged. Bytes appended during a read should be left out. Size-0 /proc and /sys files should load whole, within a limit.

Today the VnFile comments promise only that load gives "" for a file of 2 GiB or more, and that loadpos answers -1 when the path is not a regular file or does not open. They say nothing about what loadpos does with a huge file and an offset near its end, whether out is touched on failure, or where a read stops when the file grows or reports size 0, as /proc and /sys files do. I am pinning those down. The size taken when the file is opened fixes the end of the read. Size-0 files are read to their end but capped at 64 MiB. loadpos refuses anything of 2 GiB or more, whatever pos, and leaves out as it was.

One subtlety needs stating: a text holds at most 2 GiB - 2 bytes. So a file of exactly INT_MAX bytes is still refused by load, while loadpos can read its last bytes. Tests should cover sparse files at INT_MAX+100, INT_MAX+1 and INT_MAX, checking the results and that almost nothing is actually read. They should also use the after-size hook to grow a file mid-read, and load /proc/self/status. VnLog's loaddata needs the same bounds checked.